The leave engine keeps all its working state in one flat, mutable bag. Every rule can read and write any of it: the employee and code being processed, the leave-year bounds, the hire and termination figures, customer switches, and running totals. A value left by one employee or leave code can leak into the next, and tests have to seed the whole bag by hand to reach the few fields a rule needs. Rules should see only the pieces they depend on. Totals should come back as results instead of being parked in shared state, so nothing can carry over between employees.

Today these tests build an lv::EngineState, wrap it as LeaveContext c{s}, and poke flat fields such as ProcessEmpNo. The batch test for walking every code goes further. Its before hook plants SickFullDays of 99 and HospFullDays of 77 on e.State, then checks that the TXTAKE ledger still comes out at 100 and that no errors are raised. It has to do this only because those fields live on a shared object and could survive from an earlier employee. The lieu test has the same problem from another side: it calls LieuMonthTotals for its side effect, then reads e.State.LieuMonthTable[1].

The engine side is being reshaped so the context carries separate parts: the processing key, the leave year, the employee's figures within that year, the customer profile, and the configuration. The rule code already reads c.key.ProcessLvCode, c.inYear.TermDate, c.year.YearStartMonth and c.config.ProrateEnt. The magic Tag == 99999 becomes c.profile.ServiceToToday(). NplDays now takes the context instead of the state. The tests must follow.

I could keep a flat state in the tests and copy fields across. I prefer one test helper, vhtest::RuleState in tests/leave/RuleState.h. It owns key, year, inYear and profile and hands out a context through context(). Each test then says which part it touches, and the grouping matches how long each value should live. LieuMonthTotals returns its month table, so the lieu test indexes the returned value directly and sets Key.ProcessLvCode on the form instead of State. The planted full days go away. With the totals no longer sitting in shared state, there is probably nothing left to plant. The assertions on the ledger and on errors stay as they are.

The subtle case is WorkingDays reporting an unknown working week once per employee. The "already reported" memory now probably sits in the per-employee year. So when the test moves to E2, it has to install a fresh lv::EmployeeYear as well as change key.ProcessEmpNo, the way the batch would for a new employee. Otherwise the second message would be swallowed. The test should still pin the exact text "E1 Invalid Employee Working Day : 4.50", no recorded dialogs, the count of 50000 for the valid week, and a message count of two after the switch.

Elsewhere, the day-rounding tests take lv::CustomerProfile instead of CustomerIds. The customer switches (CustIdParam, CustId2Param) are set on s.profile rather than c.ids. The leave-taken fixture keeps its own MonthAmounts rather than reading s.TakenByMonth. The lieu test should still show AVAIL at 300, with the month table taken from the returned value.